Drawing long chains of lines (outlines) straight into our own image is slower than it should be. Filling spans and stamping the round-end discs costs too much per call. I want this faster, with exactly the same pixels as today.

Today `ImageTarget::span` is defined out of line, next to the other members, and fills a row with `std::fill_n`. Every span written by `stamp` and `flatLine` goes through that call. `stamp` also clips every run of a mask against the image, even when the whole disc lies well inside it, which is the common case for the ends of lines. I will move `span` into the class as an inline plain loop so the compiler can fold it into the callers. I will also add `stampInside` for masks the caller knows lie within the image. It writes each run at `at` plus the run's offsets with no clipping. I am keeping the clipped `stamp` for the general case rather than making it faster for everyone.

The risk is that `stampInside` does no bounds check, so whoever calls it must prove the mask's rectangle fits the image. Masks that touch the right or bottom edge need the most care. The caller, probably the end-disc code in `Drawing::Lines`, still needs a look to confirm it makes that check. A test should show that `stampInside` and `stamp` give identical pixels for masks inside the image, including masks that just touch the edges. It should also check that `flatLine` still fills the same rows.